The plugin dialog's preview gives no visible sign while a preview render is running, so the user cannot tell whether it is still working or has stalled. Slow renders should show progress inside the preview area. Any preview rendering still going on should be cleanly finished off when the dialog closes.

Right now the dialog builds the GimpPreview, connects its "invalidated" signal to ormolo2 with the drawable swapped in, and connects "notify::update". After gimp_dialog_run returns it calls ormolo2ForgetPreview so the renderer stops holding on to the preview before gtk_widget_destroy runs. Nothing in the dialog gives render feedback. The file also includes render/gimp/frame.h, which probably is no longer needed here once the preview-side work moves into the preview render module. I still need to check that nothing else in this file uses it.

I want the progress bar attached right after the preview's "invalidated" wiring, through a helper in the preview render module, rather than building GTK widgets inline. That keeps the layout code in one place with the rendering it reports on. The teardown call changes too. Forgetting the preview is no longer enough, since a render in flight may still touch the progress bar. endPreviewRenders should both stop outstanding work and drop the widget references. It runs before gtk_widget_destroy, while the extra g_object_ref still keeps the dialog alive. A test should pin down that closing the dialog mid-render leaves no callbacks hitting destroyed widgets.